The digest_file tool only computes CRC32, MD5 and SHA1. The library beside it now streams SHA-256 as well, but anyone who wants the SHA-256 of a file from the command line can't get it from this tool, and the tool can't be used to check the new digest against an outside reference. Please accept sha256 as an algorithm name, print the 64-digit lower-case hex digest, and list it in the usage text.

Right now main checks that argv[1] is crc32, md5 or sha1 and rejects anything else with exit code 2. Then it picks the algorithm through if/else-if chains at three points: init, the read loop's update, and the final hex conversion. In each chain the last branch is an unconditional else that means SHA1. So the tool doesn't only lack SHA-256. If I widen the name check without touching the chains, "sha256" quietly falls into the SHA1 else and prints a 40-digit SHA1 digest as though it were the answer.

I'll keep the shape the code already has. Each trailing else becomes an explicit sha1 test, and a new final else calls Sha256Init, Sha256Update and Sha256Final on the shared HashContext. The output is hex-formatted with Sha256DigestSize. The header already sizes HashContext for sixteen state words, of which SHA-256 uses eight, and gives Sha256Update the same uint16_t count limit as the others, so the read loop's chunking should carry over unchanged. A table or enum would read more cleanly, but the test file makes a similar enum change of its own. For a small command-line tool, the three-branch chains are enough, and they keep this edit small. The usage message and the accept check both need sha256 added so that they match.

A test should run the tool on a few known inputs: an empty file, a short string, and a file larger than ReadBufferSize so that several updates happen. It should compare the output with published SHA-256 vectors and confirm it is 64 hex digits. It should also check that sha1 output is unchanged and that an unknown name still exits with 2.